The output stage of the comb/allpass network is slower than it should be. For each channel, summing the damped comb rows and forming the signed early-tap sum (+g0 e0 − g1 e1 + g2 e2 …) both walk the whole block once per row, reading and rewriting the sum buffer each time, and these loops may not vectorize. I want each of these sums done in a single vectorized pass per block. The result must stay bit-identical: the same left-to-right, single-precision order per sample, so existing renders and reference outputs do not change.

Right now `runOutput` builds `s.signal` by copying the first damped row and then adding each further row in its own loop over `c` samples. The early sum in `s.stageIn` works the same way: one loop for `earlyGain[0] * taps[0]`, then a separate add or subtract pass for each later tap, depending on `k & 1`. That means `kPerChannel` trips over the buffer, each after the first a load and a store of the running sum. The comment there says the row pointer had to go into a local or the loop would stay scalar, so vectorization here already depends on keeping the compiler happy. In this file, `sumTaps` already has the better pattern for its non-wrapping case: explicit `Lanes` loads across all taps, one store per lane group, and a scalar tail.

I'll pull that loop out of `sumTaps` into a generic helper over an array of row pointers, have `sumTaps` call it with its offset ring pointers, and add a sibling for the alternating gain-weighted sum. The other option is to tune the per-row loops in `runOutput` until they vectorize, but that still touches the sum buffer once per row and stays at the compiler's mercy. The comment I'm moving into the helper gives the reason: with many rows, the compiler won't prove that none of them overlaps the sum. Writing the lanes out avoids that problem entirely.

Bit-exactness depends on the order of operations. Per element, the old row sum is ((r0 + r1) + r2)…, and the helper accumulates in the same order. The old early sum starts from g0·t0 and then applies x − g·t or x + g·t by the parity of t. In the new helper a single generic lambda does the same for both `Lanes` and `float`, so the vector body and the scalar tail agree. The tail covers a `c` that is not a multiple of `kLaneWidth`, and `c == 0` runs neither loop. The one-pass form loads every row at index i before storing, so the sum must not partially overlap any row. `s.signal` against `s.damped`, and `s.stageIn` against the spans `ringSpan` returns, still need a check for that.

The helpers take `const float* const (&)[N]`, so `kPerChannel` must be a compile-time constant. The arrays built in `runOutput` must bind to that parameter, which means `taps` there has to be an array of `const float*`. The other file also needs this header's declarations visible.

A test should compare both sums against a plain scalar left-to-right reference, bit for bit. It should use lengths of zero, below one lane width, exact multiples, and multiples plus a remainder, with varied gains so that the sign alternation is exercised. A render through `runOutput` should also match its existing output exactly.